The test helpers and the rest of the code are formatted inconsistently. Short single-statement ifs are split over two lines, wrapping is uneven, and comment alignment drifts. The code should be reformatted to one house style so it reads uniformly and future diffs show only real changes.

In this test helper header, pdfPageCount and pdfText each have a guard written as an if with its statement on the next line. One is the early return of -1 when pdfinfo's exit code is nonzero. The other appends "-f"/"-l" page bounds when page is greater than zero. Other files break the same lines differently: long expressions and argument lists wrap early, and short switch cases sit on one line. The layout clearly follows no single rule. I want a single style to apply everywhere. It puts short ifs on one line, fills lines to a wider column limit before wrapping, and puts switch cases on their own lines.

This is purely whitespace. In this header, both ifs are joined onto one line each, and the conditions, the arguments to runProcess and the returns stay exactly as they are. The other files get the same treatment. No test needs to change, but the suite should still build and pass unchanged, which confirms nothing but layout moved.